show_tabs is called on every tick, and each call looks up each of its five pages in PageControl1 and sets every tab's visibility, even when nothing has changed. That is wasted work in a hot path, and it risks redundant tab updates. It should touch only tabs whose wanted visibility differs from their current state.

Right now show_tabs calls set_tab_visible for TabSheet11, TabSheet3, TabSheet4 (visible only when supervisor() > 1), Sequencer1 and Sequencer2 (by sequencer_enabled). Probably each of those calls searches the QTabWidget for the page and sets visibility unconditionally, and that repeats on every tick. I keep a small array in TForm1, one cached index per page, starting at -1. Before using an index I check that tabs->widget(index) is still that page and redo indexOf only if it is not. That way a reordered or removed tab can't leave a stale index behind, which a one-time lookup at startup could. Then I call setTabVisible only when isTabVisible differs.

For edge cases, a null PageControl1 or page is skipped, and a page missing from the widget stays at -1 and gets looked up again next time. The header needs the new member and an include of array. A test should pin that a tab whose state is unchanged gets no setTabVisible call, that toggling the sequencer setting or supervisor level still flips the tabs, and that moving a page invalidates the cache.